The Tovra class created by the extension module reports an empty string as its __doc__, because its doc holds only a text signature. It should report None, as a static type with no docstring does, so that introspection and help output behave consistently.

In exec_module, Tovra is built as a heap type with PyType_FromModuleAndSpec from tovra_spec. Per the note I am adding, the spec's doc is only a text signature. For heap types, what follows the signature is stored as __doc__, which here is an empty string. A static type in the same situation keeps __doc__ as None, so the class looks different from its static counterpart. I would rather not drop the signature from the spec, because __text_signature__ and inspect.signature probably depend on it.

So, right after creating the type, I set "__doc__" to None in tovra_type->tp_dict and then call PyType_Modified to invalidate the type's attribute cache. A failed dict set returns -1, matching the function's other error paths, and this happens before the type is added to the module. A test should assert that Tovra.__doc__ is None and that the text signature still comes through.